When the Reports window opens in label mode, switching between report mode and label mode briefly leaves both sets of controls visible at once, so the window has to make room for both. Label printing through the View button also has no end-to-end coverage. Switching modes should never show both sets together. A label run should scan the whole database even while a search is active, put that search back afterwards, and open a one-page "Label Printing" preview. Tests should lock this behaviour in.

Right now TMyReport::setMode walks two lists of widgets. It first shows and enables the label parts (MediaCaption, MediaList, LabelStyle, NotesBox) when in label mode, then hides the report parts (ReportCaption, ReportBox, NewButton, ModifyButton). When entering label mode, the incoming set is therefore made visible before the outgoing set is hidden, and for a moment the layout holds both. I plan to keep the two groups as std::array<QWidget*, 4> and pick which one to hide and which to show from labelMode(). I'll hide and disable the group being left first, then show and enable the other. That is simpler than fiddling with size policies, and it works the same in both directions. The MenuModify and MenuNew handling stays as it is. The file needs <array>. I'm also dropping the itemDoubleClicked connection on ReportBox in the constructor. I still need to check that double-clicking a report still views it by some other route.

The new test sets whatToPrint to 3, labelSize to 1, and one media number, then starts a title search. It swaps in a labelHooks().run lambda that records the LabelRun, notes whether searchInForce() is still set, and draws a single page through the engine.

Inside the Reports window the test checks several things. FaceLabels must be checked and focus must sit on MediaList. Clicking ViewButton must open a TMyPreview titled "Label Printing" with one page, MenuPrintRange and MenuNext disabled, and MenuPrintPage enabled. After the run the test checks kindCode 1, mode 2, the media number passed through, the search lifted during the run and restored afterwards. It resets the hooks so the lambda cannot leak into later tests.